When a layer is mapped onto the mesh, the number of NPs requested for each type should come straight from the components being given idents. Today `assign_idents` takes a separate table of per-type counts that the caller builds beforehand. Nothing keeps that table in step with the component list, so a caller could pass counts that don't match. I want the assignment to depend only on the layer, the types and the components. The no-NP default type should belong only to layers that actually fall to the default case. `map_layer` should also stop copying its component list and status when it returns them.

Right now `map_layer` starts `types` as `{kNoNpType}` and lets the switch over the layer kind overwrite it. The default branch does nothing, so it relies on that initial value. After the switch, the function builds a `std::map<Type, size_t>` of how many components have each type. It uses that map for three things: the check that throws when more than one `SKIP_DMA_STORE` component is present, the check against `max_nps`, and the check against `available_count`. It then hands the same map to `assign_idents`, which calls `counts.at(t)` to decide how many NPs to select for each type.

The problem is that the counts and the components travel separately. `assign_idents` already receives the component vector it is going to fill in, so the number it needs per type is fully determined by that vector. Passing a precomputed map gives a second source of truth that a future caller, or a change in what happens between counting and assigning, could let drift. Between those two points the components are only read, and `assign_idents` only changes their idents, never their types. That means recounting gives the same numbers and removes the chance of a mismatch.

So I'll drop the `counts` parameter from `assign_idents` and count with `std::count_if` over `components` for each type inside it. The header declaration changes to match, and I'll add a comment there saying that every component of each listed type gets an NP of that type. In `map_layer` I'll replace the map with a small lambda that counts a type on demand. Recounting is linear in the component list for each type and each check, but these lists are short, so that costs nothing worth caring about. The skip-dma check becomes "`SKIP_DMA_STORE` is among `types` and more than one component has it". The old map only had keys for entries in `types`, so this matches the old `counts.find` behaviour.

I'll move the `{kNoNpType}` initialisation into the default branch, so `types` starts empty. One consequence needs a look: any other branch of the switch that leaves `types` untouched, or appends to it instead of assigning, previously picked up `kNoNpType` and now gets nothing. With an empty list the count, capacity and assignment loops simply do nothing. I need to confirm each non-default case sets its own types. The returns will use `std::move` for `components` and `status`, because each is a local that is returned as it leaves the function.

Some edge cases keep their behaviour. A type listed in `types` with zero matching components still returns `cannot_map` before any idents are assigned. Exceeding `max_nps` still returns `NpsMappingError` with the same numbers. If `select_nps` hands back fewer NPs than asked for, `assign_idents` still returns `NpsMappingError` using its own count. An error status from the switch still returns early, before any counting happens. In `compatible_np_types` I'll also reserve space for a few entries, since that function never pushes more than a handful.

A test should map layers of each kind, including one that falls to the default case, and check two things: every component of each listed type receives exactly one ident of that type, and the number of idents equals the number of such components. It should confirm that two `SKIP_DMA_STORE` outputs still throw the same message. It should also confirm that a layer needing more NPs than the mesh has still reports the `NpsMappingError` with the same requested and available numbers.